The skin window code has a helper, CopySkinWindowLayout, that copies one window's computed layout into another. We want it gone so a window's layout comes only from its own initialisation, resize and relayout, with no second path to keep in sync. The test suite still has to build and pass once the helper no longer exists.

The test SkinWindowLayout.CopiedLayoutMatchesTheSource builds two TSkinWindow values. It sizes the first with InitSkinWindow, sets ContentWidth and ContentHeight, and scrolls it horizontally through ResizeSkinWindow and RelayoutSkinWindow. It then calls CopySkinWindowLayout into the second window and checks that Outer, Client, ScrollX, HorzScrollVisible, the horizontal thumb bounds and the left button's visibility all match. Its only purpose is to exercise the copy helper. Once that helper is dropped the test no longer compiles and has nothing left to check, so I delete it as a whole.

I could keep a similar check by assigning one struct to the other. That would only test the language's copy semantics and would add nothing, so I don't. Layout, scroll and thumb behaviour stay covered by the other tests in this file, such as the tiny-window scroll test and MagnifierTilesButtonsAndGrip, so no new test is needed here. Every caller of CopySkinWindowLayout elsewhere in the project still needs a look. Each one probably has to recompute its own layout with ResizeSkinWindow or RelayoutSkinWindow instead, and the declaration and its implementation go away along with it.